Opening a connection to the device does not ask it for its startup data, so the view stays empty until something else triggers a read. Also, the input-source drop list never changes its shown entry when the source is set. Both should work after connecting.

Today OpenDeviceSession takes g_ioLock and sets g_tcpConnected for a TCP link. It then clears g_hidInReport and shows the link state, but queues nothing. The view now handles replies for device version, preset image, system data and status, and none of them arrive until a read is sent. I'll queue the startup reads inside the same IoLockGuard scope, because the threading note says packet-queuing operations hold g_ioLock while they build and append. That way USB and TCP links both get them. I still need to check that the 0 argument means the caller already holds the lock.

SetInputSource calls SelectInputSourceEntry, which is an empty stub, so the combo never moves. Now that m_cmbInputSource is a real drop list, I'll look up the entry with InputSourceEntry and select it only when the result is non-negative. This keeps the old rule that values outside 0..3 change nothing, and it matches the way FillInputSourceList selects from g_inputSettings[0]. With the stub gone, its declaration goes as well.

Tests should pin down three things. Opening a session queues the startup reads for both link types. An in-range source selects the matching entry. An out-of-range source leaves the current selection alone.